Several source and test files have lines that run past the project's line-width limit, or that are wrapped by hand in a shape the formatter would not produce. Examples are the damaged object-block cases for the vector layer's stream tests, a few function signatures, a throw and a static_assert. Running the formatter over the tree therefore reflows them, and those unrelated edits show up in diffs. I want these files brought into the standard formatting with no change in behaviour, so that later work on the object-stream reader shows only real edits.

`DamagedObjectBlocks()` builds a list of damaged object entries. Each case has a name, the bytes of the entry and an object count. Most byte blocks come from `Entry(kind, lambda).b`, where the lambda writes fields through the chained `TBytes` calls. A few of these lambdas are long: "huge user data", "unregistered class", "huge curve" and the two poly-line cases. They were squeezed onto lines past the width limit, or split by hand with the closing `}).b, 1});` tacked on. "entry cut short" opens its lambda on the same line as the name. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is formatting drift, not a bug. I fix it by letting the formatter's own layout stand, not by restructuring the code. One option is to lift the long lambdas into named helper functions so each case fits on one line. That would change the shape of the test data for no gain and make the cases harder to read side by side. The plain option is to accept the formatter's breaks: name on one line, `Entry(` with the lambda body indented under it, `.b` and the count on their own lines.

I need to be careful that every byte sequence comes out identical. The lambdas use the comma operator, as in `Common(e), e.u8(1)...`, and that must stay as it is. In "huge user data" the final `i32(0x7FFFFFF0)` gets split so that its argument sits on the next line. That is only whitespace, and the literal must not change. The comment in "entry cut short" about 10 of the 17 bytes stays attached to its `resize` line. The counts, 1, `0x7FFFFFFF` and -1, stay as they are.

The same reflow applies elsewhere. These are the throw in `TRastovaVect::LoadAllFromStream`, the `Draw` signature of `TRVExtendedObject`, and the declaration and definition of `ReadObjectEntry`. It also covers the points `static_assert`, the long `LargestAllocationDuring` calls and the `for` over lengths in the stream tests, and the header comment of the seed generator, which now wraps at the same width as its neighbours. Other files may have long lines too. Those still need a formatter pass to confirm the tree is clean afterwards.

No new test is needed. The existing `DamagedStreamsFailCleanly` loop must still throw `ERVVectStreamError` for every case and keep its largest allocation under 1 MiB. `ContentTestsNeverRaiseAndRestoreThePosition` and `OneEntryOnItsOwnTakesOnlyWhatArrives` should pass unchanged. The real check is that the suite behaves exactly as before, and that running the formatter again leaves these files unchanged.